Several test files each carry their own private copy of the same small helpers. These include a string-list builder, a whole-file reader, a SHA-256 file hash, and a class that holds a file lock from another process. The copies differ slightly and can drift apart. One shared definition of each is wanted, so that every test uses identical behaviour.

This file, the main-window test, defines an inline L() just above the MainWindowTest fixture. L() turns an initializer list of UTF-8 C strings into a QStringList. The store tests, the search tests and the mwtest header each define the same L(). The editor tests and the legacy-import header each have their own readAll(), and those two are written differently. fileHash lives in both the legacy-import header and the maintenance test, and the fork/flock OtherProcess helper lives inside a single test file. I am moving them all into the shared testsupport namespace under tests/support, which the tests already use for libraryFingerprint, seqNos and titles.

In each file I include the shared header and put a using-declaration where the local copy was, so the call sites stay as they are. A using-declaration inside the anonymous or file-level namespaces is probably enough to avoid ambiguity. Still, mwtest and this file could both pull L() in through their includes, and I need to check that two using-declarations naming the same function compile cleanly. The shared readAll must keep returning an empty QByteArray when the file cannot be opened, because the existing copies rely on that. The existing tests already cover this behaviour, so they are the check.